When the platform capturer hands over more than one block's worth of audio in a single callback, every block completed by that callback gets nearly the same timestamp. With 20 ms blocks and 40 ms callbacks, two consecutive blocks look simultaneous, even though they were captured 20 ms apart. Downstream timing and sync then see bursts instead of an even stream. Each block should carry the time its last sample was captured. Callbacks of any size should still deliver every block exactly once, whole, in order and bit-exact. This includes sizes that are not a whole number of blocks.

Today `pile_rec` stamps each block with `current_ts()` at the moment the pile emits it. The pile splits whatever one callback appended, so all blocks that come out of one delivery are stamped within the same instant. The existing restart test only checks `EXPECT_GE` between neighbours, and that passes even when the stamps are identical. That is why the problem has gone unnoticed.

My fix is to record, on the capture thread just before the append, how many bytes this run has received and when the latest delivery ended. The last byte of a delivery was captured "now". A block ending at offset (tid + 1) × capacity into the run was therefore captured earlier, by the surplus bytes divided by the run's bytes per second. This assumes `tid` counts the blocks emitted in the run, which is probably how `ts_` is used, but I should confirm it.

I prefer this to deriving stamps purely from a start time plus block count. That approach drifts from the wall clock and ignores gaps between callbacks. Anchoring on each delivery's end keeps the stamps tied to real capture time. Some cases need a fallback to `current_ts()`: no delivery has been noted yet, the bytes per second is zero, or the delivered total is behind the block's end. The counters and the rate must be reset in `start`, so a restart does not inherit offsets from the previous run. The OHOS read-data callback has to call the new hook before appending, and other platform backends probably need the same call.

The tests use the virtual device with a manual clock. In the restart test, the two blocks from each 40 ms callback must be exactly 20 ms apart. A new test runs callbacks of 7, 20, 33, 40 and 100 ms for roughly 400 ms. It expects pumps × callback_ms / 20 blocks, each matching the source ramp byte for byte, in order. The odd sizes check that leftover partial blocks carry over correctly between callbacks.